Writing a CD image (cue sheet, BIN or CD CHD) to a CHD of the CD layout runs on a separate path of its own. It has its own worker loop, error wording and progress callback. It should go through the same route machinery as every other conversion, so that its report, progress, cancellation, verification and failure messages behave the same way.

Today `write_disc` builds a `Writer` with one track metadata entry per track and runs its own `run_units` loop over `DiscFrames`. It reads frames into hunks, packs them, and reports through a `std::function` progress callback. Everything else converts through an `ImageReader` feeding an `ImageWriter` made by `make_image_writer`. That split is the problem. The disc path cannot share the route's panes, cancel handling or output checks. So I am replacing it with a `DiscReader` that serves the frames as whole hunks, plus a writer factory for the CD layout declared in this header.

`make_cd_writer` takes the disc, the frame count with pads included, and the CD-layout settings. It gathers `track_metadata` for each track and hands it to a `HunkWriter` sized `frames * kFrameBytes`, which needs a constructor that carries the metadata. The declaration of `make_cd_writer` is why this header now includes `cdrom/disc.h` and `chd/writer.h`. The pack step also copies the codec result into `job.result`, so the route can word a codec failure itself. A test should pin that the CHD holds every track's metadata, has the expected hunk count for a frame total that is not a whole multiple of a hunk, and reproduces the frames.